Saving a preset from the main window goes the long way round: it first copies the window's model into a separate parameter image, then builds a model back out of that image, and only then writes the file. Export should write straight from the window's own model, producing the same file. The pick of DATA1/DATA2/DATA3 by field number is also written out in several places, and it should live in one place.

Today SavePresetImage takes a ParamImage, calls ModelOf(image) and passes the result to ExportPresetFile. The window's export calls it through ParamImage::Of(model_), so a model is converted to an image and probably back again just to write it. I split it: a new SavePresetModel takes a ParamModel, runs ExportPresetFile, and builds the same error text as before (PresetExportFailedMessage, the native-separator path, then result.error). SavePresetImage becomes a thin wrapper that calls it with ModelOf(image). That way error handling and file format stay in one function. The header needs the declaration, and PresetActions::ExportPreset should call the model version directly.

Separately, ImageCell::Get and Set, along with the point-display refresh, each pick DATA1/DATA2/DATA3 with the same chained ternary. I give ParamRecord a Field accessor, with a const overload and a non-const one returning a reference, so Set can assign through it. Any index other than 0 or 1 still lands on DATA3, just as before. A test should check that a preset saved from a model is byte-identical to one saved from that model's image, and that Field(0..2) reads and writes the right byte.